When the checker explains a compile, it only compares snapshots of the error record and reserved cell 1 taken at phase boundaries. It cannot say which row or step laid an object on a cell, or why a code was recorded, so problems caused during completion are explained poorly. A typical case is a slowdown whose completion walk finds no room, or one at 0 m that takes cell 1. The observer should report these facts directly. Attaching it must still leave the full compile, completion and checks included, exactly as it is without it.

Today `lettura_osservata` holds a reference to the model and takes a `foto` of it when `completamento()` and `controlli()` are called. `verifica_testi` then compares the snapshot taken at the end of reading with the one taken at the end of completion, together with `esito.controllo_fallito`, to guess whether completion or a reserved-cell check produced the error. That is inference from before/after state. It cannot name the row, or the slowdown on a given cell, that laid an object or recorded a code. I'd rather have the compiler tell the observer each placement (`posato`) and each code with its cause (`codice`), tagged with the current phase. The observer then no longer needs the model, and `verifica_testi` can hand everything to `errori_compilazione`.

This test compares a compile with and without an observer. It currently calls `memorizza_dati` directly and sets `percorso`, `treno` and `crea_tracciato` on the model. That only exercises reading. The new hooks fire during completion and the checks too, so the test must go through `compila_percorso`, with `opzioni_compilazione` carrying the path, train and observer. I still need to check whether `compila_percorso` sets `crea_tracciato` itself, since the options don't carry it. The observer is now default-constructed, and I need the include for the compile header.

I'll add cases that drive the completion walk. The first is a slowdown at 3000 with signals at 2650, 2700 and 2750, where the walk finds no room (code 12). The second is a slowdown at 0 m that takes cell 1 (1250). The test must pin down that both runs give identical results: error code, error position and the rest of the compared model. That shows that reporting placements and codes never feeds back into what is compiled.